The access counter class is hard to follow. Nothing says who may touch it, its friend declarations leave the counter parameter unnamed, and nothing explains why the state is atomic. Readers of the locking code should be able to see all of this without digging.

Today AccessCounter holds a single std::atomic<std::int32_t> state_ starting at 0. It befriends counted_read, end_counted_read, the three concurrent access classes and the two serial ones. The only comment explains the encoding: 0 is free, -1 means a writer holds it, and n greater than 0 means n counting readers hold it. It never says the class exists only for those friends. It never says why the state must be atomic, namely that readers and writers on any thread change it. The unnamed parameters in the friend declarations also make them read worse than the real function declarations.

This is documentation and naming only, so behaviour must not move. I add a class-level comment saying only the access classes touch the counter. I name the parameter counter in both friend declarations; a parameter name there changes nothing. I extend the state_ comment to explain the atomic and point to the ordering argument at the top of this file, rather than repeat it. The friend set, the type and the initial value stay as they are. No new test is needed beyond the existing build and access tests passing unchanged.